Every contact read during an import gets a formatted, translated location label such as "Riga 4" or "Scheda 2", even though the label is only shown for rows the import refuses. On large imports this is wasted work. The label should be built only when a refused row needs it.

Today ImportRow carries a ready-made where string. readCard sets it with Texts::tr("Scheda %1").arg(index), and CsvContacts::next sets it with m_where.arg(...) for every row. That means every contact pays for a QString::arg and a new string, even though the text is only read when a row is refused. My fix is to store the translated pattern and the number separately, as wherePattern and whereNumber, and add a const where() method that runs wherePattern.arg(whereNumber) on demand. Keeping where as a name, now a method, means callers only change from c.where to c.where().

I could cache the string lazily, but that needs mutable state in a plain struct, and building the text only for refused rows is rare enough not to need a cache. Every reader of where has to move to the call form, so I'll check the refusal reporting and any other users. A default ImportRow has an empty pattern, so where() gives an empty string. A test should check that a CSV row and a vCard give the same "Riga N"/"Scheda N" text as before, including the firstRow + 1 + r offset.